Trimming a uniform spectrum whose range starts at 0 goes wrong when a requested bound lies less than one step above that start. The grid rules then give no point count, and the snapped start or end lands off the grid, below the range. A range with no step is not rejected either. Bounds should always snap onto real points of the range, keeping at least the first point. A range without grid points should be refused with -1 and left untouched.

Today `TrimSpectralFile` takes `WLNumberPts(range->start, *newStart, step)` as the index of the new first point and computes the snapped start as `(c - 1) * step + range->start`. For a range like {0, 100, 5} and a new start of 3, the grid rules give 0. So c is 0, the snapped start becomes one step below the range, and the end count is then worked out from that bad start. The `c >= 1` guard only skips the copy, so the caller still gets a wrong start and end back. The same happens on the end side: a new end under one step above a start of 0 gives m of 0. Then the end is written as a step below the start. The existing `std::min(m, available)` caps only the copy, not the reported end.

I'll compute `WLNumPts(range)` first and return -1 when it is below 1. This covers, for example, a step of 0, and nothing is written back in that case. Then I clamp c to [1, points] and m to [1, available], so the reported bounds and the copy always agree. After that the copy loop needs no guard. Rather than special-casing zero starts, I clamp, because the count can be refused for other {start, bound, step} triples as well. The header comment has to say that -1 also means "no grid points". Tests should cover four cases. A start of 3 snaps to 0 while an end of 50 stays 50. Bounds of 0.5 to 3 and -1 to 4 both collapse to 0 and 0. In all three the first value stays first. A zero-step range should return -1 and leave the start untouched.